Verifying join candidates calls the metrics counters once for every exact comparison and once for every match. With a very large pair budget, thousands of identical bodies produce millions of comparisons, so this per-comparison counter work adds up. Counting should cost almost nothing per comparison. The totals must stay the same, including when the pair budget is exceeded partway through.

Right now verify_candidates sorts the touched lefts, then loops over them. For each left it increments state.comparisons and calls metrics::add for ExactComparisons with 1. It checks the budget. If exact_similarity returns an overlap, it calls metrics::add for MatchingPairs with 1. On a large join that is one or two counter calls per candidate, in the hottest loop. I keep a local charged count and a local matched count instead, and report each once through a small lambda. Batching per call, and not flushing every N comparisons, is enough. The counters only need correct totals, not live progress.

The early return is the edge case. The comparison that breaks the budget is charged before the test, so the lambda has to run before fail(pair_budget_error(...)). Otherwise the reported totals would differ from today's on that path. The normal path flushes after the loop. If metrics::add has a cost even for zero, an empty candidate list now makes two calls with zero. That is probably harmless, but it is worth a look. A test should show that ExactComparisons and MatchingPairs come out the same on both the success path and the budget-exceeded path.